Enriching Direct conversations with customer profiles costs one HTTP request per distinct customer on the page. Up to _PROFILE_CONCURRENCY of these requests run at once. In the Facebook-login mode, graph.facebook.com supports batch requests, so a page with many customers means many avoidable round trips and more exposure to rate limits. In that mode, profile look-ups should go in Graph batches of at most 50. Each customer's resulting profile, availability flag and refusal reason must stay as contact() gives them. The Instagram-login mode keeps its current behaviour because graph.instagram.com has no batch. The documentation of conversations, iter_conversations and _enrich should describe this.

Today enrich_task collects the distinct customer ids of a page. It skips empty ids, repeats and business_ids. It then builds an asyncio.Semaphore sized by _PROFILE_CONCURRENCY and fires one fetch_task per id, all gathered together. Each fetch goes through contact_task, which does a get_tolerating_refusal on the IG_PARTICIPANT fields. It turns the answer into either a copied profile with available=True or an {id, available=False, reason} dict. The results are applied to the participants only after everything returns. That is one request per customer regardless of mode. Other parts of the client are also gaining batching through self.batch, as the posts insights path is, so the same route fits here.

I split enrich_task into id collection plus two look-up strategies chosen by via_facebook(self). The concurrent path moves unchanged into its own coroutine. The new batch path builds one request per id, with path set to the id and params fields set to IG_PARTICIPANT, and hands the list to self.batch with the token. I assume batch does the chunking into 50 and returns one answer per request in order. I still need to check that it does. Whatever consumes results afterwards stays shared. Both strategies must yield the same element shape: an (igsid, profile) tuple, or an exception instance for a failed look-up.

To keep the profiles identical, I pull the body of contact_task out into a plain profile_of(igsid, Tolerated). contact_task then awaits and returns profile_of. The batch path builds a Tolerated from each answer. An ApiError instance becomes the refusal. Any other exception instance is passed through as a failed result, so the existing consumer logs it at warning level and leaves those participants alone. A plain answer goes through graph::require_json into data. Sharing one function keeps the unavailable reason and the available flag consistent between modes.

The edge cases need care. contact() validates the igsid with graph::node_id and raises ValueError for a bad one. In batch mode that check has to run before the request is built. A rejected id becomes a ValueError in the results rather than a request. Because such ids are skipped, answer i no longer lines up with ids[i]. So I keep a separate list of the ids actually asked and index answers against it. If ids is empty, enrich returns None early as before. Batch is a POST, so retries would normally be refused. The base client is gaining an idempotent flag for read-only batches, and I should confirm batch sets it. I also drop the fields reference before awaiting, and keep the lists that live across the await rooted.

The header comment and the docstrings of conversations and _enrich need rewriting to describe both modes: Graph batches of at most 50 for Facebook login, and the semaphore-limited contact() calls for Instagram login. The iter_conversations docstring in the listing code needs the same wording.

Tests should cover several cases in the Facebook mode. A page with more than 50 distinct customers makes the expected number of batch calls and no per-id GETs. A refused entry yields available=False with the ApiError's reason. A non-ApiError entry leaves its participants untouched and is logged. An invalid id is not sent and does not shift the alignment of the later profiles. The Instagram mode should still issue per-id contact look-ups, bounded by _PROFILE_CONCURRENCY.